Date and time values are turned into text for every cell of a result grid and every row of an export, which can mean a million conversions at a time. Today each conversion goes through a printf-style formatter, so the format string is parsed again for every value. The comment above the date formatter even says the text is written digit by digit, but the code does not do that. I want date and time text built directly, with the same output for ordinary values, so large grids and exports are cheaper. Years before year one should also keep four digits after the minus sign.

Right now `dateText` converts the ISC_DATE to a QDate and formats it with `snprintf` using "%04d-%02d-%02d". `timeText` splits ISC_TIME into whole seconds and ten-thousandths, formats "%02d:%02d:%02d", and adds ".%04d" with a second `snprintf` when the fraction is nonzero. Both then build the QString with `fromLatin1`. The output is fine, but every call walks a format string. That is the cost the nearby comment warns about, and it does not match the comment's claim of digit-by-digit writing.

I'll add a small helper in the anonymous namespace. It writes a non-negative int with at least a given number of digits, zero-padded on the left, and returns the advanced pointer. Both formatters then just chain calls and separators into a stack buffer, and the length is `out - text`. I'm not reaching for QString::arg or QDate::toString instead: those parse a pattern too and allocate more, which is the overhead I'm trying to remove. One helper with a width argument covers every field here: four for the year and fraction, two for everything else.

Edge cases. The helper only takes non-negative values, so for dates I write the minus sign myself and pass `std::abs(day.year())`. That also changes negative years: "%04d" counts the sign in its width, so year -1 came out as "-001", and it will now be "-0001". Wider values are never truncated, only padded. The hour can go past 99 if a time value is out of range, and it simply prints more digits. The digit scratch holds 12 characters, which covers any int, and I'm making both output buffers larger so a longer field cannot overflow them. `<cstdio>` is no longer needed, while `<cstdlib>` is needed for `std::abs`.

A test should pin down that the output is unchanged for ordinary values. That covers a typical date, 0001-01-01, midnight "00:00:00" with no fraction, and a small fraction keeping its leading zeros (50 ten-thousandths gives ".0050"). It should also check the negative-year form with four digits after the sign.